The snapshot section helpers live under a `v8` directory and namespace, which ties their name to one format version. That name is misleading as the format changes. The header declaring `first_dangling_ref` should refer to them by the version-neutral `mapped_snapshot` name, matching the rest of the codebase.

This header includes `core-storage/v8/rule_sections.h`. It declares an overload of `first_dangling_ref` that takes a `v8::ProvenanceMap` and reports the first derived edge whose edge type is not below `symbol_count` or whose end is not below `node_count`. The sections header is moving to `core-storage/mapped_snapshot/rule_sections.h`, and the namespace is being renamed to `mapped_snapshot`. So the include and the parameter type must follow. Otherwise this header stops compiling once the old path is gone.

I swap the include and keep it in sorted order. The parameter type becomes `mapped_snapshot::ProvenanceMap`, and the signature is rewrapped because it gets longer. Behaviour does not change. The matching definition has to change too, along with its `EdgeTriple` loop variable, and so do the persisted-state headers, the engine's `from_persist`, and tests that call the archive and decode helpers. A namespace alias for `v8` would be less churn, but it would keep the misleading name alive. The existing dangling-reference tests are enough if they still build and pass, because this is a rename only.